The parser's private alias for a vector of string views is named just `Lines`. The name hides that the entries are non-owning views, and it can clash with a broader `Lines` name elsewhere in the project. It should get a distinct, accurate name, with no change in parsing behaviour.

In the anonymous namespace, `Lines` is an alias for `std::vector<std::string_view>`. `readConditionLines` and `readSections` take it by const reference and index into it: `lines[4]` for the option flag, and entries from `kFixedLines` onward for the named sections. The name says nothing about the views borrowing from a buffer that must outlive them. It probably also collides, or soon will, with an owning `Lines` type or a similarly named declaration elsewhere in the same enclosing namespace, which would make unqualified uses ambiguous. Renaming the local alias is cleaner than qualifying every use or renaming the wider type, and `LineViews` states what the container actually holds.

This is a pure rename, so behaviour, signatures and linkage stay the same; the alias is file-local. I still need to find every other use of `Lines` in this file, probably where the input is split, and update it, then check that the build resolves nothing to an outer `Lines`. The existing parsing tests should pass unchanged. No new test is needed beyond the code compiling cleanly.